Awaiting objects in our coroutine runtime behaves differently from CPython in two ways. First, awaiting a native coroutine that is already suspended inside an await of its own should raise RuntimeError ("coroutine is being awaited already"), as Python's await expression does. Today it is driven a second time. Second, an `async for` should end quietly when `__anext__` itself raises StopAsyncIteration. Today that exception propagates as an error. Both gaps break code that works under plain CPython.

Right now `async_next` wraps the `am_anext` call in `require`, so any null result turns into a thrown error, StopAsyncIteration included. I want to catch that one case: clear the error and return an empty Ref, and let everything else still go through `throw_error`. The empty Ref then reaches `PyAwaiter::await_ready` as `pending_`. There it would be dereferenced through `object.type()`, so an empty object has to report ready at once, and `await_resume` hands back the empty Ref that marks exhaustion. Whatever drives `async for` probably already treats an empty result as the end. I should confirm that.

For the second problem, our own coroutine type goes down a separate branch. The other path falls through to `awaitable_iterator`, which calls `__await__` on a native coroutine without any check, and native `__await__` does not check either. So before building the iterator I check an exact native coroutine's `cr_await`. If it is present and not None, I raise RuntimeError. I read it with `PyObject_GetOptionalAttrString` so that a missing attribute is not an error.

Our own `coro_await` slot gets the matching refusal. A separate `__await__` method keeps the explicit call unchecked, as CPython does.

Tests should cover these cases:
- awaiting a native coroutine from two places at once raises with that message;
- a fresh native coroutine still awaits normally;
- an `__anext__` that raises StopAsyncIteration directly ends the loop;
- other exceptions from `__anext__` still propagate.